The Thai front end reads the word จรัส differently depending on context. As a name it gives จะ-รัส, but as a common word it gives the contracted tSa2t. Spoken Thai says จะ-รัส in both cases, as it does for other จร- words like จรวด, while จริง stays one syllable. The ordinary reading of a word starting with จร should match the name reading, so speech sounds right outside names too.

Today ReadSyllables only splits a word-initial จร into จะ-ร when the `name` flag is set, the same treatment it gives ศร. The header comment says both apply only at the start of a name. Because of that, the names table pins จรัส as tSa2|ra2t when read as a name and tSa2t when not. That second value is what is wrong: Thai speakers say จะ-รัส and จะ-รวด in everyday words. ศร should stay name-only, since ศรุต as a plain word still reads su2t. So I am changing only the จร branch, not the `name` gate as a whole. The header comment needs to say that ศร applies in names while จร applies in any word.

The edge case is จริง, which is spoken as one syllable, tSi3N. It probably needs an exception, either in the reading code or in a listed word. Tests should pin จรัส to tSa2|ra2t in both columns of the names table. The word tests should cover จรวด as tSa2|ru@2t and จริง as tSi3N.